Share lists given with --shares are not held to the rules the study file's shares are. A list a little off 1 gets only a warning. A sire whose share starts where the earlier shares already reach 1 is accepted, though it can never be drawn. Such lists should be refused, naming the list and its total, with --as-is allowing only an off total.

Once option shares are checked, the test that option shares are read exactly as the study file reads them breaks. It builds each list as the share under test followed by 0.5, then compares skew[0] from add_designs with skew[0] from the equivalent study file. With a share such as 0.99999997 first, the 0.5 sire starts where the shares before it already reach about 1. The draw table gives it no values, and the new check refuses that list even with --as-is, which the test sets. The test would then fail for a reason unrelated to what it tests.

I'll put 0.5 first and the share under test second, in both the option words and the study file's share line, and compare skew[1]. The second sire then starts at 0.5 and always has room to be drawn. The total may still be off 1, but as_is lets that through. I'll also keep add_designs' Status and print the share and message on failure, so any refusal says which share hit it. The test still pins that the parsed value equals the study file's reading, now at position 1.